The TOB fuzz harnesses give every input a fresh runtime with 4 MiB of script memory. Allocating that block and freeing it again costs each input time for no benefit. The aim is for each input to run faster while still leaving room for everything the scenario needs.

Today the Host that the TOB harnesses use builds its CSobRuntime with 4u << 20 bytes, and the header comment says 4 MiB. Each input makes its own Host, so each input pays to take and return that block. The frame only needs space for the machine's stack, the text buffer, the three user variables and a few loaded scripts, and none of these comes near 4 MiB. I plan to cut the size to 1u << 20, fix the comment to match, and explain next to the member why the size was chosen. The SOB loader harnesses face the same cost and are being given a smaller size when they run nothing, so these changes go together.

The edge case is the largest input the fuzzer allows. If a few scripts of that size no longer fit, loading starts to fail and the harness would stop reaching deeper code without anyone noticing. I still need to check the fuzzer's max input length against 1 MiB. A sanity check should run the seed corpus and a maximum-size input and confirm that loading and RunScriptLoop still succeed.